The Windows release document is parsed with only a byte-size limit. It can therefore be nested arbitrarily deep or hold far more values than its flat, fixed shape ever needs. The parse should refuse any document whose structure goes beyond that shape.

Today the release document is parsed in parseCanonicalJsonObject through parseJsonWithinBounds with JsonBounds{.size = kReleaseDocumentLimit}. That limit caps only the bytes. Depth and value count are left open, so anything under the size cap gets through the parser, however deeply it nests or however many members it has, before the canonical-form and object checks run. The real document is flat. The envelope carries two strings and the payload has sixteen members, all at one level. I'll declare the bounds once in this header, next to kReleaseDocumentLimit, as depth 1 and 32 values, and leave a short comment that explains the numbers. I prefer that to building the struct inline at the call site, because the other parsers are taking the same route (cache state, manifest, mailbox, selector). I leave stringLength at whatever JsonBounds defaults to, and that default still needs a look against the longest field. The header has to include storage/jsonbounds.h.

Tests should show three things: a well-formed release document still parses, a document nested one level deeper is refused with kInvalidMetadata, and so is one whose value count goes past the bound. I'm unsure whether the payload sits inside the envelope as a string or as a nested object. If it is an object, depth 1 would reject valid documents, so a real signed sample must pass.